The thumbnail benchmark judges our disk-cache path against vipsthumbnail, with a goal of at most 1.2x. That comparison is unfair. vipsthumbnail runs as a whole separate process over all the files, while our path is timed inside this process, and the two runs happen at different moments. A bad ratio cannot tell us whether the cost lies in decoding or in the cache machinery around it.

We want the disk-cache time compared against the best decode this process could do on the same file, measured in a way that cancels drift between runs. We also want the result to show where any gap comes from. vipsthumbnail should stay in the report for reference only.

Today the benchmark times three things. It times the store path through a fresh PreviewImageCache. It times the disk-cache path by calling timeSequential on a warm cache over all paths. It then runs vipsthumbnail once over the same files in its own process. The headline is fromDisk divided by vipsPerImage, with a 1.2x goal. The vips figure includes process start and its own file handling, and it is taken at a different time. So the ratio mixes decoder cost, process overhead and any drift in machine load. It gives us no clear target to optimize toward.

The honest floor for a 400 px thumbnail from an 800 x 450 JPEG is libjpeg-turbo decoding at a DCT scale. I'll write a helper that reads the file into memory, reads the header, and picks the smallest n/8 whose longer side stays at least the target. To do that I'll start at 8 and step down while longer*(eighths-1)/8 is still at least the target. It decodes into a Format_RGB32 QImage via JCS_EXT_BGRX, so the output has the same 32-bit layout the cache path produces. It does read plus decode, nothing more, and that is what the cache path must approach.

A single gap number still hides its cause. So I'll time a third step as well: reading the file and calling PreviewImageCache::downsample directly, with no coroutine and no background hop. Together the three numbers split the gap into two parts. The gap between the cache path and this decode step is the plumbing. The gap between the decode step and the floor is the decoder itself.

To cancel drift, I won't time the three in separate passes. I'll loop over the paths once and run all three per image, rotating the order by index using (step + i) % 3, so that no step always goes first and pays for a cold page cache. The file for each path comes from PreviewImageCache::fileName in cacheDir, the same file the warm cache reads. I'll add the per-step times up and divide by paths.size(). Then timeSequential no longer serves the disk case, though it is still used for the store run.

For edge cases, each step that fails prints the path or file to stderr instead of aborting. A missing image from warm.image, a null QImage from the floor decode, or a failed downsample all take that route. That way a bad file shows up without killing the run. The libjpeg helper uses the standard error manager, which exits on a corrupt file. That is acceptable here because these are the store's own seeded previews, though it is worth remembering. The peak-memory reading still comes after the disk-cache timing, so it now includes the floor and direct-decode work. That should be small for thumbnails of this size.

The report gains lines for the decode step and the floor, and a new ratio of disk cache over floor against a 1.3x goal, labelled as interleaved. vipsthumbnail stays as a labelled side figure, "own process, beside", with no ratio. The header comment needs rewriting to explain the floor, the interleaving and the middle step. The build must link libjpeg for jpeglib.h, and that linkage still needs a check in the build files. Whoever reads the numbers should check three things. The chosen scale must give at least 400 px on the longer side. The rotation must actually vary the order. And none of the three steps may print a failure on the seeded set.